In the main window, clicking a tag in the "Filter by tags" list while the keyboard is still in the "Tags" field gets undone. Leaving the field reports it as changed even when its text is the same, and that report refilters the games and rewrites the tag selection from the field's text. The click should count, and the field text should then include the clicked tag. Separately, a UI script that presses a ghosted button should fail with a message saying that the button is disabled.

Today `dispatch` sends any event from the name, path or tags field to `filterChanged`. That always calls `updateGamesListToGUI`, and for the tags field it also calls `updateTagSelectionOfGUI` with the field's current text. A click on the tag list takes the keyboard from the "Tags" field, and the field reports itself on the way out with its text unchanged. That report pushes the old field text back onto the tag list, so the click is lost. The GUI gives me no separate "text edited" event to tell the two cases apart. So I will keep the text each field was last filtered by, in `lastName`, `lastPath` and `lastTags`, and return early when the report carries the same text. To read the text, `filterChanged` needs a `cGuiString*`, so I cast in `dispatch` and include `<string>`. A null `getState()` compares as an empty string. The initial empty values match empty fields, so a first report from an untouched field does nothing.

The tag-list test should click "Racing" right after typing in "Tags" and expect `~Fake,Puzzle,Racing`. A comment there will note the field's report comes first. In the filter test, the tags step will type the full tag name "racing". The disabled-button test should look for `button "Open folder" is disabled` and `button "Edit" is disabled` in the output, not just the echoed script line. The startup test then expects the failing line echoed with its argument quoted, as `press "Save"`. That message change to the script runner still needs doing.